The EVT test screen's work-number, barcode and device test-number inputs, its test-result panel and its log cannot be reached by name from code. So nothing can fill, read or check them in the input group. They need names that code and tests can address.

This file declares the window's controls with QV_CONTROL, one name per control. For the EVT test area it declares only SpdBtn_EVTTest and the T1 label, edit and unit. It has no names for the group box that holds the operator inputs, the work number, barcode and device test number fields with their labels, the test-result label and panel, or MemoLog. Code that needs to enter a barcode, read a result or look at the log has nothing to refer to. I add these names in the same style, after the EVTT1 group and before the section the names code counts through. I keep them out of that counted section so those indices stay as they are.

I keep the spellings as they are used, such as Edit_EVTBarcode with its underscore and EditEVTDevTestNumberInput with its "Input" suffix. A tidier name would no longer match the control. The firmware window also gains status picture names, so other screens are being filled in alongside this one. A test should check that each new name resolves to a control in the EVT input group. It should also check that the counted names that follow still map to the same controls.